The fuzz harness caps its input at 4096 bytes and shrinks every count it reads with a modulo: at most 16 points, 32 edges, 8 walkers, 64 passes. Large inputs and large tables are never tried. It should take inputs of any length and use each count byte's full range, so that growth with size gets exercised.

Today the harness rejects inputs shorter than 8 bytes or longer than 4096. It then reduces each count it reads: points to 1 + U8 % 16, edges to 1 + U8 % 32, tris to U8 % 16, connects to U8 % 64, walkerCount to 1 + U8 % 8 and passes to 1 + U8 % 64. Those caps hide exactly the cases where work grows faster than the input. The related work elsewhere, such as the linear-step tests for name lookup and process binding, shows that large counts now have to be handled rather than avoided.

I keep the size < 8 guard, since the first reads need those bytes, and drop the upper bound. I take each byte whole, so points runs 1..256 and passes 1..256. The first and count derivation stays as it is: points is never zero, so the modulo by points and by points - first + 1 stays defined. A fuzzer that now runs slowly on large inputs is the signal I want. I still need to check that nothing downstream assumed the old small limits.